Classic receivers that carry a radio module can be put into serial pass-through, where each WriteToSerial hands the module one byte. The simulator records those bytes, but no module answers, so host tools that rename the radio, set a PIN, toggle discoverability or list settings hang or fail against it. I want the simulated receiver to behave like a real module: it speaks the dialect its firmware version implies, or one chosen by hand, keeps its settings, and replies through pass-through data packets. These settings should be readable and settable like the rest of the receiver state.

Today the receiver state has a serialPassthroughMode byte and a serialOutput vector that collects the bytes WriteToSerial passed on. That is the whole story: nothing interprets those bytes and nothing is sent back. A host that talks to the radio through this path gets silence, so any conversation with the module cannot be exercised. To fix that I need a model of the module and its three command languages. First, though, I need a vocabulary for them in the protocol header, next to the classic packet layout and the acquisition-mode table.

The reply path comes first. Module answers travel in packets of type 0x07. Byte 1 holds the count, from 1 to 6, and the module's bytes follow from byte 2. I name those positions and the maximum of 6. I also add a static_assert that the bytes' offset plus the maximum equals kClassicLayout.packetSize, so a layout change cannot silently overflow a packet. Test helpers that split a byte stream into pass-through packets, and the state's bytes-per-packet setting, can then clamp against the same limit instead of repeating the number 6.

Next, the dialects. I put them in a small module namespace as an enum with BlueGiga, RN41 and Legacy, plus the firmware rule. At 5.00 and below (500 hundredths) the module is the legacy one. Above that, it is a BlueGiga when the hundredths digit is 5 or more, and an RN41 otherwise, so 7.23 gives an RN41. I could keep the command strings as literals inside the module logic, but the state keys, the simulator and the tests all need the same spellings, terminators and reply texts. One set of named constants keeps them from drifting apart, and it follows how the header already names protocol bytes.

The dialects differ in ways that matter. BlueGiga reads lines ending in a line feed and ignores a carriage return before it. It takes settings without answering, lists everything on "SET", prints its address on the BDADDR line, and answers "SYNTAX ERROR" otherwise. Its page mode only goes up to 4. RN41 and legacy end commands with a carriage return and drop line feeds. The exceptions are "$$$" and "R,", which act as soon as they are complete. After "R," the module reboots and does not hear what the host sends next, typically "1\r", so that text must be swallowed rather than parsed as a new command. The query answers also differ in length: "c0ON\r" is five bytes and "c0OFF\r" is six, and a host may depend on that. The legacy module acknowledges a rename three times, takes only security levels L0 to L2, and replies "ERR\r" to what it does not know, where the RN41 replies "?\r\n".

This header change is only the foundation. The state needs a module record holding the dialect override, name, PIN, discoverable, connectable, security, page mode, address, the command-mode flags, reboots, bytes per packet and the command history. The state keys need entries for these, including "pass-through" and a "bt-dialect" key that reads "auto" back as the dialect actually in use. The WriteToSerial handling needs to feed bytes to the module and queue its replies. That handling still needs a look at where replies are emitted.

Tests should pin down the firmware boundaries: exactly 5.00, a version just above it, and hundredths digits of 4 and 5. They should check that "$$$" acts without a terminator, that the text after "R," goes unheard, that BlueGiga ignores the carriage return before its line feed, the three legacy rename acknowledgements, and the five- and six-byte answers. They should also check that replies are split into packets of at most the configured count, and that the keys refuse out-of-range values such as a page mode of 5 or 7 bytes per packet.